The guard tests still build a bare `format::Options` and stop a job by setting `KillKey` directly. The other renderer and format tests are moving to a shared test job, where running state, faulty layers and stop requests live in one job state and a stop goes through `Kill()`. The guard tests should build their job the same way and stop it through that same path. That keeps them in line with the rest of the suite and ensures they exercise the stop mechanism the guard actually sees at run time.

Each guard test declares a `format::Options`, fills in frame geometry with `FourPixelSquares`, and passes it to `Guard`. The test that checks stopped jobs flips `o.KillKey = true` after building the second guard and before validating layers 1 and 2. It then expects `Faulty()` to stay empty. Elsewhere, running state and stop requests are probably being gathered under a `State` member with a `Kill()` call, and a shared test job type is being introduced for the tests. A test that writes the raw flag would then bypass whatever `Kill()` does and would drift from the real stop path.

So I include the shared test job header and declare `test::Job o` in each `Guard` test: `MeterOfAnotherFrameIsNotUsed`, `RecordsTheUpperLayerOfEachOverhangWhateverTheOrder`, `WrongFrameSizeIsReportedOnceAndCheckingGoesOn`, and `OneLayerAndStoppedJobsRecordNothing`. In the last one, the stop becomes `o.State.Kill()`, placed at the same point as before: after `stopped` is constructed, before its `Validate` calls. I considered keeping `format::Options` and only changing the stop line. That would leave this file constructing jobs differently from the other test files and would depend on `Options` itself exposing `State`, which I'd rather not assume. I still need to confirm that `test::Job` passes wherever `FourPixelSquares` and the `Guard` constructor take options, probably as a subclass or by reference.

The assertions should not change. The one-layer guard records nothing. The stopped guard records nothing even though layer 1 is empty and layer 2 is solid above it, which would otherwise look like an overhang. Any `SquareMeter` tests that don't build a job are left alone. The point to pin down is that a stop raised through `Kill()` after the guard exists is still honoured by `Validate`.